The application's global state struct holds data that only one screen ever uses: the keypad's dialog and target field, the second page of the fine score, the dosing notice text, the report section, the contraindication target, the open monograph file and the per-disease usage records. Every screen can see and change this data, and the frame has to manage when each piece is freed. Each screen should own the state it keeps. That state should be released in one place at shut-down, and tests should release it the same way.

Right now AppGlobals mixes shared state with fields that belong to a single screen. These are keypadDialog and keypadTarget for the patient-data keypad, fineScorePointsPage2, the dosingNotice text that lives only while its dialog is open, reportSection, contraindicationTarget, and the MonographFile that is opened when a monograph is first shown and held until shut-down. There is also the syndromeUsage array with its count, one entry per "Disease" entry, which is why a forward declaration of SyndromeUsageRecord exists at all. Each of these has its own ad hoc lifetime, and the shared struct is the only thing that ties them together.

I want to move each field into the state of the screen that uses it and let the screen registry release those states. I could keep them in the globals and just tidy them up. That would leave any screen able to reach another screen's data and would keep the scattered cleanup. Some fields stay where they are: monographText, tableText, chosenRegimen and the classification page stack. They are shared across screens or between a viewer and the report, so I leave them for now. Once syndromeUsage leaves the struct, the SyndromeUsageRecord forward declaration can go too.

The lifetimes need care. The monograph file must stay open across visits to the monograph screen and close only when screen states are released. The dosing notice text and the keypad handles must still be cleared when their dialogs close, not just at shut-down. The frame probably needs to release the registered screens' states before it clears the registry. The list-screen test teardown should do the same, after deleting the app and before ClearScreenRegistry. A test should show that this teardown leaves nothing allocated, and that the screens reading these fields still behave as before.